A teacher who wants to hand out an exercise on paper has no clean way to get just the problem. Running an exercise with a seed prints the demo's banner and values, then asks "Do you want…" and waits for an answer. I want a `--problem` option that prints the same banner and values as that run, stops before the question, and exits 0. Misuse of `--problem`, `--exercise` or `--quiz` should be refused with a message that says what is wrong.

Today, `nnrules --exercise=7 -d 1` probably prints the demo's banner and the seeded values, then asks "Do you want" and goes on interactively. A sheet needs only the part before that question, and it has to match the interactive run exactly so the answers still line up. I'll add `--problem`, which takes the same path as the exercise run but stops before the question. I won't build a separate printer, because it could drift from what the exercise really shows. The test pins this down. It compares `--exercise=7 --problem 1` with the output of `--exercise=7 -d 1` up to "\nDo you want", plus a final newline, and expects status 0.

The option parsing also needs refusals that fit the existing table of bad command lines, which end with status 2. `--problem` has no meaning without a seed, so it should fail with "--problem needs --exercise=SEED". A bare `--exercise` needs a seed. `--exercise=-1` should say a seed is a whole number such as 42, so negatives are rejected. `--quiz=0` should say it needs a number of steps or cycles, or all. The parser probably needs a look to confirm that these messages come out in the same style as the `--curve` ones.